When a writer closes a file while a member is still open, the member's matrix data is flushed but its member trailer is never written. For containers whose secinf is 1, the reader expects that trailer before the file trailer. Closing with an open member should end it as trqflu would, so such files read back correctly.

Today trqcls, when writing, calls FlushMatrix if the member is open (callState has bits set above the low six) or matrix records are pending. If nothing was put since the open, it writes one empty matrix record via cmpput. Then it does the final passcount with 1. It never ends the member itself. When trqflu has already ended the member, that is correct. But a member that is still open at close loses its trailer, and on a secinf == 1 container the reader then finds the file trailer where it expects the member trailer.

I record the open test in a memberOpen flag, because FlushMatrix may change callState. After the flush, if first is 0, the member was open, memberContent is positive and secinf is 1, I do what trqflu does: passcount with 0, then cmpflu. The empty-member branch needs memberContent of 0, so the two paths never both run. I probably need to check trqflu's exact order of calls. A test should write a secured container, close it without flushing, and check that the member trailer comes before the file trailer. A second test should check that the unsecured case and the already-flushed case are unchanged.